The advisor's startup tool does not list the same things as the startup items screen. It reports autostart entries that the session never starts: a user entry that only overrides and switches off a system-wide one, an entry meant for another desktop, or one whose program is missing. The advisor then talks about login items that do not exist, and its answers disagree with what the user sees on the startup items screen. The tool should list exactly the autostart entries the current session starts, and this should hold both under GNOME and with no desktop set. Launch agents should still be listed.

`AdvisorSources::system(...).listStartupItems()` returns launch agents together with `.desktop` entries from the autostart folder. It probably takes every entry it finds there, without asking whether the session actually starts it. Those are the wrong semantics for an entry that exists only to turn off a system-wide autostart. One example is a user copy marked hidden, or one with GNOME's enabled key set to false. The same goes for entries limited to another desktop and for entries whose program is absent. The startup items screen already leaves these out. The adware scanner and feature are getting the same rule, so the advisor is the odd one out.

I don't want a second copy of the "does the session start this" rules written inside the advisor source. It should reuse the decision the startup items screen makes. I need to check which helper that screen relies on and call it from `listStartupItems`, so the two cannot drift apart. The GNOME-only key is the tricky part. Whether such an entry counts depends on `XDG_CURRENT_DESKTOP`, so the result has to be read per session, not fixed once.

The test should cover a whole family of entries at once. A shared fixture writes entries under one name prefix with `Exec=/opt/tools/run --tray`, split into those that start and those that don't for a given desktop. A scoped environment setter lets the test run once with GNOME and once with the variable unset. The test must pin several things. Every starting entry is listed. Every non-starting entry is absent. The program of each listed fixture entry is `/opt/tools/run` with the arguments dropped. The launch agent `com.acme.sync` is listed either way. When an assertion fails, the message should show the offending entry's line and which session it was checked in.